In a registration, "Anderer Spieler" opens the search with the registration's club fixed. To show that one club, the search pulls the whole club list (up to 100000 entries) and filters it, which is wasteful on large databases. The club should be looked up directly. The replacement flow also needs a regression test: the confirmation question, the condition warning, and saving the new player.

Today, when `m_festerVerein` is set, `SucheDialog::lesen` calls `m_dienst.vereinSuche(QString(), 100000)` and keeps only the entry whose `v_id` matches. That loads essentially every club just to display one. I want to read the club first with `Vereine(m_db, m_prompt).lesen(m_festerVerein)` and then run `vereinSuche` with that club's name and the normal `kGrenze`, still filtering by `v_id`. I keep the filter because a name search probably matches other clubs with similar names, and the dialog wants the `SuchVerein` shape that `vereinSuche` returns, not the raw club record. The dialog needs to keep the `Db` for this, so I store it as `m_db` next to `m_dienst`. If the club can't be read, the optional is empty and no club is listed, which seems a reasonable outcome. One limit still needs a look: if more than `kGrenze` clubs match the name, the fixed club might fall outside the result set.

The test goes through the whole path. It selects MÜLLER, confirms both prompts, and in the search picks player "BERG%X|Ida" with club "101|TTC Zeil", then takes it over. The `%` in the surname checks that a wildcard character in a name survives the flow. The test expects two messages: the exact replacement question and the gender-condition warning for Herren A. It then checks that `anmeldung` row 1 now holds `sl_id` 8 and that the list shows BERG%X. Alongside this, I tidy an include order and some formatting in another test file.